In RunControl, pause, resume, stop, acknowledgeNotice and markEnded each repeat the same sequence. They take the mutex, change one piece of state, release the lock and notify waiters. The repetition makes it easy for a later change to forget the notify, or to notify while still holding the lock. The goal is for every state change to share one path, with behaviour left exactly as it is.

Right now each of the five mutators opens a scope, holds a std::lock_guard on mutex_, and applies its one change. Three of those changes are atomic updates to flags_ (fetch_or or fetch_and with kPause or kStop). The other two set noticePending_ to false or ended_ to true. Each then calls changed_.notify_all() after the scope ends. Only the middle step differs, so I'll pull it out into a private member template, update(Change), that takes a callable. update locks, invokes the callable, drops the lock and notifies. Each public method becomes a one-line lambda capturing this.

A template is better than std::function because it avoids type erasure and any allocation. Because update is private and defined in the .cpp, only the callers in that file instantiate it, and that works. The declaration goes in the header's private section. The order stays the same: the change happens under the lock and notify_all runs after release. That keeps waiters from missing an update made between their predicate check and their wait. The memory orders on flags_ stay unchanged. beginNotice and the wait functions probably deserve a look to see whether they fit this path. Existing tests should still pass. They should check that a thread blocked in waitUntilHeld wakes on pause and stop, and that waiters wake on markEnded and acknowledgeNotice.